A rule keeps its head twice: once as the raw text between the parentheses and once as the cut list of terms. Several places split the raw text again themselves, so the two forms could drift apart and the splitting is done repeatedly. The head should have one representation, the cut terms, and every use of the head should read from it. Projection, head warnings, arity and empty-relation attributes must stay exactly as they are. Two smaller clean-ups belong with this. The function that builds rules from parsed lines should get a name that says it selects well-formed rules, since it does no parsing. The starting column types should be stated plainly, not left to an implicit conversion from element text.

Today `Rule` carries `headArguments`, the head as written, next to `headTerms`, the same thing already cut. Much of the code still reads the string. `leadingColumnsReached` and `columnsNeededAfter` each run `splitList(rule.headArguments)`. `headRowsOf` passes the string to `project`, and `warnAboutUnboundHead` passes it to `unknownProjectionItem`. `appendEmptyMembers` splits the first rule's string to name the attributes of an empty member. The fixpoint's `headArity` also splits it and counts the non-empty items. So the head gets cut in many places, and each split is another chance to disagree with `headTerms`.

I am dropping `headArguments` and reading the head only from `headTerms`. Where a list of names is needed, I take the terms' texts through `textsOf`. In `headRowsOf` I build that list once and give it both to the warning and to `project`; `warnAboutUnboundHead` takes it as a parameter rather than rebuilding it. This depends on `project` and `unknownProjectionItem` accepting a vector of names, which needs checking where they are defined. In `leadingColumnsReached` I take `term.text` straight from each term. The `splitList` calls go away, so this file probably no longer needs `input/line_reader.h`. It also now takes `integer_value.h` from `relation/` rather than `algebra/`, which matches where that header is moving.

The main risk is whether `textsOf(headTerms)` gives exactly what `splitList(headArguments)` gave. That covers empty items, such as a head with an empty slot or an empty head, and surrounding whitespace. The old `headArity` skipped empty items. The new one counts terms whose kind is not `TermKind::empty`, which should match only if the cutter makes empty terms in the same places `splitList` made empty strings. I need to look at the cutter to confirm that its term texts are trimmed the same way, because projection matches those texts against attribute names and column references.

For the seed types, `seedTypes.emplace_back(text)` currently builds a `ValueType` from whatever the element text is. The comment on `Rule` says the effect is "int" unless the text is "string". I am writing that out directly: `stringType` when the text equals `stringType` exactly, `intType` otherwise. The comment will say it is one type per element and that a column number may reach them. A text that only resembles "string", for example with extra characters, becomes `intType`. That is what the comment already promised.

A few renames come along. `parseRules` becomes `wellFormedRules`, since it only filters lines that are already parsed and orders each body. Every caller and the header declaration have to follow. `findColumn` is now called `columnOfOperand` where its definition lives. `startBody` passes an explicit empty attribute list to `Relation`, which matches the three-argument constructor that `appendEmptyMembers` already uses. The related files, the derivation log and the fixpoint, change at the same time, so I will make sure their uses of the head also go through the terms.

Tests should hold the behaviour fixed. A rule whose head has an empty item should give the same arity and the same projected columns as before. The unbound-head warning should name the same item. An empty recursive member should get its attributes from the first rule's head terms. A rule whose body never fills the partial result should give "string" only for an element that is exactly "string" and "int" for every other element. Finally, every caller should reach the renamed rule builder and still get the same rules in the same evaluation order.